The toolkit's public API mixes naming styles. Menu items, the message service and control wrappers use lowerCamelCase (shown, queueAnswer, find, caption), while the application's own classes use PascalCase (Caption, Width). The toolkit should follow the application's PascalCase convention so calling code reads consistently. Existing tests must keep passing against the renamed members.

The toolkit classes currently expose members such as shown(), beeps(), queueAnswer(), add(), find(), visible(), setVisible(), click(), action() and widget(). Meanwhile the application types built on top of them already use Caption(), Width(), TabStop() and Menu(). The mismatch probably comes from the toolkit sitting next to Qt and borrowing its style. I am renaming the toolkit's own members to PascalCase. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

Qt's own methods, like trigger(), parentWidget(), setCentralWidget() and buddy(), stay as they are. They belong to Qt, so the line I draw is between toolkit members and Qt members. Free functions and field names need their own choices. showMessage becomes ShowMessage, and messageService becomes CurrentMessageService so it does not clash with the type name. Plain data fields such as text, caption, kind and buttons stay lowercase. Every caller across the tests and the application sources has to move in step, and I still need to check those sources. In this status-controls test only the Shown() accessor changes. The assertions should still pin down a single recorded box with the same text and caption.